Fitting surface heat flow to a set of pressure–temperature points is slow on large inputs. Every chi² evaluation in the golden-section search builds a new geotherm and then searches its table for every point, three times per point: once at the point's pressure and twice more for the slope. The fit should run much faster on large point sets. Its result must stay identical to today's, to the last bit, and so must every temperature that `temperatureAtPressure` and `temperatureAtDepth` return, including clamping at the table ends and NaN input. The test should lock that down.

Right now `temperatureAtPressure` and `temperatureAtDepth` both call a generic `interpolate`. For anything strictly inside the table, it runs `std::lower_bound` over the rows and blends linearly between the row found and the row before it. Inputs at or beyond the first or last key are clamped to that end row. If the two rows share a key, the span is zero and the weight is zero. The fit calls `chiSquare(q0, points)` from `goldenMinimum`, and every call repeats those searches for every point. That repetition is wasted work. Every geotherm from `computeGeotherm` has the same depths and pressures; only the temperatures change. So where a pressure falls in the table is a property of the grid, not of q0.

My plan is to split the lookup into two steps. The first finds the place: the two rows and the weight. The second reads the temperature at that place. The fit then finds each point's places once and reuses them for every q0 it tries. I could just cache the `lower_bound` result, but finding a place can also be cheaper in its own right. The rows lie every `kDepthStepKm`, so the depth of x gives a guess for the row, which is either right or one row off. I nudge the guess a row at a time and fall back to a binary search if it is further off. The fallback also keeps tables on other grids correct.

The result only counts if it matches the old search exactly, so the edge cases need care. The row found must be the first row whose key is not below x, exactly as `lower_bound` defines it. That matters when x sits exactly on a row key or one ulp either side of it. The weight must come from the same expression as before, so the arithmetic is bit-identical. The ends must still clamp. NaN used to fall through every comparison; I need to check what it produced then and make sure a NaN input gives a NaN temperature now. The depth-based guess also depends on pressure rising strictly from row to row.

Beyond the geotherm itself, the fit code needs a structure that holds each point's three places, built once before the search starts. `goldenMinimum` should sum chi² over those places, keeping the per-point arithmetic and the order of summation exactly as `chiSquare` has them. The slope half-step should become a shared constant so the fit and the test both use it.

The test should reimplement the old lower_bound interpolation and compare against it with exact equality, not a tolerance. It should run at three heat flows: `kMinHeatFlow`, `kMaxHeatFlow`, and a value in between. The inputs should include every row key, the neighbouring doubles from `nextafter`, the midpoints between rows, pressures offset by plus and minus the slope step, and sweeps that run past both ends of the table. It should also assert that pressures strictly increase, check that NaN gives NaN, and include a hand-built coarse table on a different grid to exercise the fallback path.